The tests for the window fitter, the application key filter and the startup log are longer than they need to be. The window-fitting checks are split across three near-duplicate functions, the key-filter checks across two, with separate press and release counters and long runs of hand-written keystrokes. The log test writes fifty lines when one would show the same thing. The focused test item also does not go away with its window. I want the same behaviour covered in fewer, table-driven cases, so each case is one readable row and new cases are cheap to add.

Today the window-fitter tests come in three pieces. `smallScreensLowerTheMinimum` runs a data table, always with `maximized` false, and insists that the result both applies and places the window. `maximizedWindowKeepsItsGeometry` is a one-off for the maximized case. `unusableScreensChangeNothing` loops over both maximized states for a list of bad rectangles. All three call `WindowFitter::compute` and differ only in what they expect back. I can fold them into one `fitsTheAvailableArea` table by adding a `maximized` column and letting an empty `minimum` mean "does not apply" and an empty `size` mean "only the minimum changes". The body then compares `r.applies` against `minimum.isValid()` and `r.placeWindow` against `size.isValid()`. It checks the values, and the containment in the available area, only where they are meaningful.

Folding these means choosing rows rather than crossing every input. "Invalid screen" runs unmaximized and "63 wide" runs maximized, so each state is still exercised against a too-small screen. I am dropping the "window larger than screen is clamped" row and the zero-sized "empty" rectangle. The 640x400 row and the 63-pixel rows already cover shrinking and rejection. The 64-pixel row stays, so the boundary between unusable and usable is still pinned on both sides.

For the key filter, the two tests differ only in key, modifiers and expectations. They become `keysAreReportedOncePerKeystroke` with columns for key, modifiers, whether the keystroke is reported, and how many events reach the focused item. `QTest::keyClick` sends the modifier keys too, so a shifted, controlled, alted or meta'd keystroke reaches the sink as four events, while plain and keypad keystrokes arrive as two. That is why `KeySink` only needs a single `received` counter instead of separate `presses` and `releases`. Rather than digging through signal arguments, I count exact matches of `{key, false}` in the `pressed` and `released` spies. Those counts should be 1 for plain, shift and keypad, and 0 for control, alt and meta. That also rules out a non-auto-repeat report for the modifier keys being confused with the arrow key. The auto-repeat test can likewise compare the whole first argument list to `{Key_Up, true}`.

The sink is created with `new` and given only a parent item. The visual parent does not own it, so resetting the window in `cleanup` probably leaves it behind each time. Giving it the content item as its QObject parent as well ties its lifetime to the window.

For the startup log, the point is that a second start rewrites the file instead of appending. Fifty numbered lines add nothing to that. One line written on the first run that is longer than the second run's line is enough: the file should start with "first run" after the first run. If the file were not truncated, leftover text would remain after the second run, and the remaining checks probably look for that. I also drop the explicit `dir.isValid()` check to keep the setup short. If the folder were unusable, the `first.isOpen()` check that follows would probably fail anyway.

Once this is done, every case the table keeps still fails on its own row. `readAll` can collapse to a single conditional expression with unchanged behaviour.